Importing profiles applies carried extras in two places: the import dialog and a second import path. Each spells out on its own which fields the file overrides, and `WithoutCommands` sits unused beside them. One shared rule is wanted. Tags and notes come from the file. Environment and hooks are taken only once the user has seen them, and otherwise stay as they are here. Then the two paths cannot drift apart.

Today `ExchangeDialogs::TakeCarriedExtras` copies the carried tags and notes onto the profile's current extras. When `takeCommands` is set and the carried extras hold commands, it also copies environment, beforeLaunch, afterExit and hookTimeout. The other `TakeCarriedExtras`, the one taking a userPath, copies only tags and notes, and lists command-carrying profiles in `leftOut`. `WithoutCommands` strips commands and resets the timeout to the default. That does not fit either caller, because both keep the profile's own environment and hooks rather than clearing them.

I'll replace it with `TakenOnImport(here, carried, withCommands)`, which starts from the profile's existing extras. The dialog passes `takeCommands`; the other path passes false. A test should check several things. Tags and notes are always replaced. Commands are taken only when `withCommands` is set and `CarriesCommands(carried)` is true. A carried hookTimeout is ignored when commands are not taken. The local environment survives both when withCommands is false and when the file carries no commands.